Every fuzz target repeats the same setup boilerplate. Each one opens its own log folder under a hand-picked name and writes its fixture files with local filesystem helpers. It then points the file manager at a Data folder, parses the input through cXML::readFromMemory with a throwaway error string, and frees the scavenger and resource manager itself. The text layout target even carries its own writeFile helper. I want each target to keep only what makes it distinct, namely its fixtures and what it exercises. The shared setup should live in one place, so that adding or fixing a harness means changing one spot, not many.

Right now the text layout harness's LLVMFuzzerInitialize calls openFuzzLog with a target name and a description. It writes fuzz.fnt and fuzz.png under folder/Data/fonts through a local writeFile that creates directories and writes bytes with an ofstream, then calls openFuzzData with the user folder and the Data folder. Each input is parsed with cXML::readFromMemory and a discarded String error. The widget, menu, level-save and plain layout targets do almost the same thing with their own variations. That duplication is the problem, along with the matching pile of includes: filesystem, fstream, SysUtils, utf, cFileManager, fuzzData, fuzzLog and cNullPlatform.

I'm moving this into a shared fuzzWorld support header. fuzzWorld() returns a cTestWorld that owns the log and data folders and offers writeData with paths relative to Data, taking bytes or text. startFuzzFiles() then opens the file index and cache for the run. readFuzzXml(node, data, size) wraps the parse, writeEmptyLayouts writes the "<Screen/>" stubs, and freeFuzzInput() does the scavenger and resource cleanup. Targets that need nothing from disk just call fuzzWorld() so the log still opens. I considered keeping per-target openFuzzLog names, but a single world object is simpler. How the world names its folder per target is something I still need to look at. Given how it's called, it probably works out the name on its own. The cNullSystem cast in the widget target becomes fuzzWorld().system(), so that access belongs to the world too.

A few details need care. The old comment said the user folder went into the fuzzing folder. I'm dropping that claim unless the world does the same, so that has to be checked. writeData has to create parent directories, since the font lives under fonts/. The text layout harness keeps its cScavenger and cResourceManager includes because its body still uses them. To check the result, each target should build and run a few inputs. Fixtures should load as before, and malformed XML should still return 0 early.